Messages that quote a cell, a column's name or a file name cannot set the quoted words apart from the message around them. A quoted name can hold hidden or line-breaking characters, so the window should be able to show those words distinctly. Messages should carry that distinction. The tests should still check each message as a reader sees it. No line of the window may ever show the distinction's raw form, whatever a hostile sheet, file name, job name or queue name contains. Where a message is cut to fit its buffer, the text of the cut must still be stated honestly.

The render tests compare every explanation and note byte for byte with plain text. They use `EXPECT_STREQ(why, ...)` or wrap the buffer in `std::string(why)`. This covers `label_explain_row`, `label_note_cut_text` and `label_note_missing_cell`. That only works while the buffer holds exactly the words a reader sees. Once the engine wraps quoted words in marks, with control bytes around each quoted span so the window can draw them apart, every one of these comparisons breaks. The wording has not changed; only the bytes carrying it have.

I could write the marks into each expected string. That would tie dozens of expectations to an encoding detail, and the detail could change without any wording changing. I could strip the marks locally in each test, but that copies the same logic across the render, CSV and quantity test files. Instead I am adding one shared test helper in a support header. It turns a raw message into the text it reads as, probably by dropping the marks. Each assertion becomes `EXPECT_EQ(words_shown(why), ...)`. Comparing against a `const char*` from the case tables, such as `c.why`, `c.note` or `said[row]`, still works with `EXPECT_EQ` because the helper returns a `std::string`. Empty expectations stay empty, as in the cut-text note for row 1 and the no-error Code 128 cases.

One expectation changes in meaning, not only in form. In `CharactersTheFontLacksAreNamed`, row 4 lists characters the font lacks until the 256-byte buffer runs out, then ends with a count of the rest. The marks around the column's name take real bytes in that buffer. So fewer characters get named, and the tail now reads " and 34 more in column Name" instead of " and 31 more ...". The suffix length of 27 is unchanged. I am adding a comment saying that the marks take their room as words do. Otherwise the jump from 31 to 34 would look like a regression.

The prefix check on `whole` still starts at the first lacking character, and it now runs on the shown text. The Code 128 quote cut at a whole character and the 40-byte price quote with its ellipsis are compared as shown text too. A mark must never split a multi-byte character or leak into a cut. If the helper finds a stray mark, the comparison fails, which is the behaviour I want.

Other places move with this. The CSV tests need the same helper for `csv_explain_long_row` and the missing-file message. Those long-row expectations also gain wording about hidden characters in quoted cells. The quantity test needs it for `quantity_of_cell`. The font helper that built an "unseen" clause is giving way to one that measures the words beside a name and leaves out a character already named. The app layer gets a test that feeds marks, separators, overrides and hidden characters through sheet names, column names, cells, job paths and queue names. It then checks that no status line, gate text or report body contains bytes 0x01 to 0x04.

So the tests should pin down two things. First, each message reads exactly as before once its marks are removed, with the intended exceptions of the truncation count and the new long-row wording about hidden characters. Second, at the window's edge nothing of the marks survives. That second check belongs in the app test, not in the render tests.